The picture-drawing source has drifted out of the project's clang-format style. Several calls run past the column limit, long lambdas sit on one line, and wrapping differs from one function to the next. Some files around it have the same problem, including a misindented loop body in the sync benchmark. I want the source to match what the formatter produces, so that running it leaves no changes and future diffs show only real edits. The CREDITS table should stay laid out by hand as one entry per line. Nothing may change in behaviour or in the pictures produced.

The drawing functions (DrawTitleCard, DrawCreators, DrawCredit, DrawPink, DrawEnd, DrawLoveCubes, GreetsLettering, DrawPictures and others) work, but their layout is uneven. Some lines are far longer than the rest of the file. The gradient lambdas passed to CoverWith in DrawTitleCard, DrawCredit and DrawPink are crammed onto one line. The one-line template DrawCreditNumber runs past the limit too. Elsewhere, calls were wrapped by hand at whatever point looked right at the time. Nothing here is a bug. The cost is noise: the next person who runs the formatter on the file will pick up unrelated reflows in their change.

The cure is to run clang-format with the project's settings over the file and accept what it produces, rather than hand-editing a few of the worst lines. Hand edits would just create a new style that the formatter disagrees with. So I take its choices even where they look a little odd. The Outline call in DrawLoveCubes puts its lambda on its own indented block and the colour argument on a final line. The rivet lambda in TunnelFrameArt is pulled up into a single-line body inside Coverage::FromDistance. Two HeartShape calls break straight after hearts.Merge's opening parenthesis. DrawCreditNumber gains a braced body because it no longer fits on one line.

The one place I override the tool is the CREDITS array. Its nine entries, each with a role, a name and an accent colour, read as a table, one credit per line. The formatter would probably repack them to fill the width, which makes the table harder to scan and edit. I wrap the array in clang-format off and on comments, leaving every entry exactly as it is. I keep that guarded region as small as possible so that everything else stays under the tool's control.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the shared drawing helpers, Outline's FromDistance call gets wrapped. In the GL recording stub, short bodies such as Record collapse onto one line, while glViewport expands because it is too long, and the long glTexImage2D argument lists get repacked. In the sync benchmark, NowMs collapses, the clockOnly comment loses its extra alignment, the watched ternary and the settings table are repacked, and the push_back under the if gets its missing indentation. That last one is only whitespace, since the statement was already the if's body. It is still worth fixing because the indentation currently misleads the reader.

Most of the risk sits at the edges. The reflows must not touch string literals: the \u00b7 and \u2665 escapes and the credit texts stay byte-for-byte the same. The formatter must not reorder arguments or change any numeric constant. I also need to check that the off/on markers sit outside the array, so that its closing brace and semicolon are not reformatted either.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the existing tests should pass unchanged, including any that compare recorded GL calls. The pictures that DrawPictures encodes should come out identical to before. A second formatter run over these files should produce no edits, which confirms the result is stable and that the CREDITS guard holds. If there is a format check in the build or CI, it is the natural place to keep things this way, though that still needs a look.